The CSV import component has no way for a host to decide, record by record, which rows get stored. A host that wants only some rows (for example, everything except lines whose first value is "skip") has to import everything and delete rows afterwards, or preprocess the file. We want an event, OnFilterRecord, fired with each record's split values and its starting line, where the handler can decline the record. A declined record should be neither stored nor counted as failed. The run should report how many records were filtered out. This should work the same whether records are read ahead or not.

Today a record reaches storage along three paths. ImportReadRecord splits FRecordText into FValues and calls AddRecordValues. StoreReadAheadRecord either takes values already split on the read-ahead side, when record.Split holds and FSplitGeneration still matches FReadAheadGeneration, or it retakes the text and splits it again into FValues. Every one of these ends in AddRecordValues, so nothing between splitting and storing lets a host veto a record. I'll add one helper, FilteredOut(values, line). It does nothing when no handler is set. Otherwise it calls the handler with Accept defaulting to true and increments FFilteredRecords when the handler declines. I'll call it on all three paths just before AddRecordValues.

The pre-split path keeps its values as a raw array of string_views, not as a TValueList. Building a temporary list for every record would allocate each time, so I'll reuse a member FFilterValues and assign its FItems from record.Values. Those views point into the record's own text, which stays alive while the record is being stored. I only fill FFilterValues when a handler exists, so runs without a filter pay nothing. Blank records return before the filter and never reach the handler. The same goes for records that fail to split, which covers unclosed quotes. On the synchronous path I short-circuit after SplitRecordInto, so a filtered record never reaches RecordRejected. A filtered record returns true, meaning handled and not failed, so it still counts among the records read in Execute's result. FFilteredRecords resets in Setup with the other counters.

Outside this file, the header needs the event type, the accessors and the members. The component description needs to publish OnFilterRecord in alphabetical order, and the CLI run meter can mention filtered records. The test should run both with and without read-ahead. It should check which records the handler sees and their line numbers: the blank line is never seen, and after it the line numbers skip ahead. It should also check the return value of 4, FilteredRecords of 2, no errors, and exactly the two accepted rows stored.